The relation search test fails when it runs only on the bundled sample games. Some queries legitimately find nothing in those few games, yet the test requires every query to find something. It should still insist on finds when the real games are available, and otherwise stop failing for lack of data.

Right now `compare` ends by asserting that `tested` and `found` are both greater than zero for every query. The test body picks its text from either the real games or the sample games, and `path` being empty probably means the real games were not located, so only the samples are searched. The samples are a handful of games (two with variations, one from a set-up position). For some of the relations in `queries`, nothing in them matches, so the `found` check fails. That is a property of the data, not a bug in the search.

I will give `compare` a flag saying whether finds are expected, and call it with `!path.empty()`. I keep the `tested` assertion unconditional, because every position should still be tested. The per-game comparisons of marks against the plain rules also stay as they are. I won't remove the `found` check entirely, since on the real games it still catches a relation that silently never matches. I will update the comment to say that every query finds something in the real games, while the samples alone may hold nothing for some.